A message formatted ahead is kept as UTF-8 and converted to UTF-16 on every call of the two-call EvtFormatMessage protocol. That means one conversion for the size query and another for the copy. The text should be converted once, where it is formatted, so each call only copies it. The result must stay exactly as today for any insert bytes.

Today FormattedEventMessage holds `text` as a UTF-8 std::string. ReturnMessage takes that string and calls text::Utf8ToUtf16 before CopyText. A caller follows the two-call contract: first it asks for the size with no buffer, then it calls again to fill one. So the same message is converted twice, and each call allocates a fresh u16string. I'll make `text` a std::u16string and fill it in FormatAhead. The provider's FormatEvent still writes UTF-8 into a local string, so I convert that once with text::AssignUtf8ToUtf16. ReturnMessage then takes a std::u16string_view and passes it straight to CopyText, which needs no allocation. Any callers that build or read `text` as UTF-8 still need a look.

The risk is that the ahead text drifts from what FormatEventMessage produces directly. The test should cover an empty insert and ASCII longer than one block. It should include multi-byte sequences right after 7 and 8 ASCII bytes, a four-byte sequence that becomes a surrogate pair, invalid continuation, overlong and surrogate bytes, and a sequence cut off at the end. For each, the ahead text must equal the two-call text from FormatEventMessage. ReturnMessage must report the same size and copy that text plus its terminating NUL.